In a calculator's options panel, an option that names a file (such as the Net Worth prompt file path) is only a text field. The user has to type the file name or path by hand, which is error-prone and gives no way to pick an existing prompts file. Such options should offer a way to browse for the file. The dialog should start in the folder of the file already named, or in the default data folder, and the chosen file should become the option's value. This lets users point the calculator at real files without typing paths.

Today MakeLocalEditor builds a FieldEditor for each local default and wires its edits to controller_.EditLocalDefault. For a file option that is all it builds, so the Net Worth "Prompt File Path" is a plain text field. The spec is now built with PromptFileOption and carries a file description: a filter and an extension. The panel can ask `spec.file.Browses()` and add a "B&rowse..." button in the third grid column beside the editor. It gets an object name derived from the control name, the option's help context, and autoDefault turned off so Enter in the panel does not fire it.

The handler, BrowseForFile, has to choose a sensible starting point. If the editor currently holds a non-empty name, I resolve it the same way TcbNetWorth::PromptFilePath now does, through InFolderUnlessNamed against the application's DefaultDataFolder. A bare name lands in the data folder, and a name that contains a '/' is kept as is. I then split the result with FolderPart into the initial folder and the initial name. With no name, I fall back to the data folder and OpenDialogFileName for the extension, and OpenDialogFilter supplies the filter. I reuse these rules rather than doing filesystem path logic locally, so the panel and the calculator agree on where a bare name lives.

If the dialog is cancelled and returns an empty string, nothing changes. Otherwise I set the editor's value and also call EditLocalDefault myself, since I am not relying on SetValue to notify the controller. The whole handler runs inside Guarded, so errors surface the same way as other panel actions. A test should check three things. The button appears only for options that browse. A stored bare name opens in the data folder with that name. A chosen file ends up both in the editor and in the controller's options form, and cancelling leaves both untouched.